The DHCP step in the port monitor can hang. It waits until udhcpc ends its output, but a client that stays silent, keeps waiting for an offer, or goes to the background can block the monitor indefinitely. The step should always return within about three seconds and leave no client running in the foreground.

Today dhcp_step reads udhcpc's output until one of three things happens: the output ends, four discover attempts are seen, or the client reports the cable unplugged. Then it closes the pipe and kills any client still running. That fails when the client never ends or never prints. A silent client or one waiting for an offer keeps the read blocked. The unplug report also depends on the client watching the cable, which it may not do. So I'm adding a three-second reading limit as a fourth exit.

Once the step stops reading early, the close-then-kill order is itself a problem. Closing the pipe waits for the child, so a client still in the foreground must be killed first and the pipe closed after.

Tests should pin down the order:
- When output has ended, it is close then kill.
- When the step stops on the fourth discover or the unplug line, it is kill then close.
- The pclose shows SIGKILL when a client was killed first.

Tests should also bound the time for silent, busybox, backgrounded and serverless clients. Port tests that expected an instant unplug need to allow for this window.